The palette doesn't reliably show which widget class is about to be placed. Picking a class by any route other than the palette, or dropping back to the arrow after a placement, can leave the palette highlighting something else. The palette should always reflect the pending class. I also want a screenshot of a drag-placement in progress, for visual review.

Right now the handler for PendingClassChanged does nothing when the new class is non-null. When the class becomes null, it selects the palette's first top-level item, presumably the arrow. So if SetPendingClass is called with a real class from somewhere other than the palette, the palette's highlight stays where it was. I'll walk the tree with QTreeWidgetItemIterator and select the item whose classOf matches. A class should only match a child item, while null can match any item, which probably keeps category rows from being picked. The existing QSignalBlocker stays so that selecting the item doesn't feed back into SetPendingClass through currentItemChanged.

For the test, the existing screenshot case gets a second shot. It places a Grid, selects all, sets a pending Grid, and takes the screenshot halfway through a press-move drag on the overlay. It then releases the mouse so the drag finishes cleanly. The shot should show grey handles on the selected items alongside the rubber-band placement.